The holders gateway address is only checked value by value after decoding, so nothing pins the exact bytes that go out. Its ISBN and year are also encoded by a separate rule from the rest of the network code. I want one shared encoding rule for query values. I also want a test that fixes the whole sent address byte for byte, so a drift in blanks, reserved marks or non-ASCII text cannot pass unnoticed.

Right now `percent()` in the gateway code wraps `QUrl::toPercentEncoding` and turns the bytes back into a Latin-1 `QString`. The existing test reads the query items back with `QUrl::FullyDecoded`. That check would pass whether "&", "=" or "%" inside a term were escaped or not, as long as the text decoded the same. Only the hyphenated-ISBN check looks at encoded bytes. I plan to route `percent()` through the HTTP client's query-value encoder, so every request shares one rule. The text passes through `toStdString`, so Hangul goes in as UTF-8.

The new expectation compares the whole `toEncoded()` output as a string. The ISBN "978 89~*'!+&=가%" must come out with the blank as "%20", "~" kept, and "*", "'", "!", "+", "&", "=" escaped. Otherwise the query would split or change meaning. The Hangul character becomes "%EA%B0%80" and "%" becomes "%25". The year "20(1" checks that "(" becomes "%28" in both year terms. The fixed parts stay in the expected text as they stand, including "@attr%201=4" and the bare "!" in "k_sel=0!". That way any change to the template also shows up in this test.